While the viewer waits for the engine's Imaris reading program, the user has no way to end the wait. The window is still drawn and resized, but a helper that never answers ties it up until the bounded wait runs out. The user should be able to cancel the load, either from a box with a Cancel button that opens when the wait lasts or with the window's close button. This needs to work in the GUI tests as well.

The viewer's dialogs sit behind the abstract ViewerDialogs interface, with ToolkitDialogs as the real one. The test double in this file overrides that interface so tests can script choices and record what was shown. The wait for a load is gaining a modeless box: open it with a text, ask on each turn whether the user cancelled, then close it. So the interface gets openWaitBox, waitCancelled and closeWaitBox, and this double has to implement them or it will no longer compile.

By default the double shows nothing. It records each box text, counts the turns and closed boxes, and reports cancelled once waitTurns reaches cancelWaitAfterTurns. A negative value means it never cancels, which matches the current behaviour for tests that do not care. An everyWaitTurn hook runs on every turn so a test can act mid-wait, for example resizing or closing the window from outside. Setting toolkitWaitBox forwards to a private ToolkitDialogs, so one test can exercise the real box. Tests should pin down that a cancel ends the load, that the box closes exactly once, and that the recorded text is right.